Paths inside the app directory, such as the Sounds, Skins and Music folders, scheme folders and button sound file names, are built by hand in many places. Spellings like "Default Sounds" and "Sound%1.wav" are repeated. One place should own the app directory layout, so that the tools, forms, tests and the data writer cannot drift apart.

This file is a latency bench, or something close to one. Its play() builds the board sound path through SoundPaths::board with the app dir, a literal "Default Sounds" and a button number. Elsewhere the sounds form joins "Sounds" by hand, DataTool concatenates "/Sounds/" and "/Music", SoundDesign spells "Sound%1.wav", and StartupCheck keeps its own default-name constants. That is the same layout knowledge written several ways. I am moving all of it into an AppDirLayout object built from the app dir. It gets soundsDir, schemeDir, soundFile, musicDir, musicFile and skinsDir, plus kDefaultSounds, and buttonSound(n) maps a button number to its sound. A thin path helper would keep the scattered string joins, so I am not taking that route.

Here play() just builds the layout from ZELTO_APPDIR and asks for the default scheme's button sound for 1 + press % 9, which keeps the 1..9 range. The sibling bench, the sounds form, SchemeSounds, SoundDesign, DataTool and the About test all move over at once. SoundPaths can probably go after that, but anything else that includes it needs a check first. A test should check that soundFile for the default scheme and Click matches the path DataTool writes. That way the generator and the player agree.